Every connected test sets up its simulated unit in its own way. It fills in UnitSimOptions, starts a UnitSimProcess and hands the device path to a Workbench, and some files keep a private helper for this. Model, baud and extra arguments are spelled out differently in each place. I want one shared way to get a started unit and a bench on its line, so the tests read alike and stay in step.

In the closing-during-a-run test I build UnitSimOptions with model "VELD10", construct UnitSimProcess, verify start() and pass unit.devicePath() to Workbench. Other tests repeat this setup. The verify tests even have their own Connected struct and unitOf helper. The shared rig takes a Model enum, and optionally a baud rate or full options. It holds the unit plus a started flag, and Workbench can be built from it directly. That is better than copying Connected into each file, because the model becomes a typed Model rather than a string and the baud becomes a constructor argument.

For this test the move is mechanical: construct the rig with Model::VELD10, check rig.started, build the bench from the rig, and reach the unit through rig.unit for clearRecord and received. The assertions stay the same. The first heard line is still "@0-\r", and the count stays below 9 after the 300 ms wait. The test should still pin down that nothing is written after the close.